ViewerState keeps its map view as loose fields (OriginLon, OriginLat, MapScale, DepthScale) filled in by a setView helper. Each caller that places a point re-derives the isometric projection by hand. The view should be one value that projects coordinates and depth itself, so callers cannot drift apart. The tests, fuzzer and benchmark need to keep building states against a base map.

Right now a test builds its starting state by calling state.setView(baseMap(kStartupMap)). It does this in example(), in the "cursor 0 before any load" fixture, and with map 7 in the depth-scale case. I understand setView as copying the map's origin, scale and depth scale into separate ViewerState fields. The benchmark then redoes the east/north sum and the 0.01 depth factor from those fields. That duplicated maths is the problem. The map entry should carry a view value that knows forward, inverse and depthDrop, and ViewerState should hold that value directly as View. A setter plus scattered fields keeps two copies of the truth, which is why I prefer the value type.

Here the only change is assignment: state.View = baseMap(n).view in each of the three places. The expected drawing commands (the Line and Circle strings) must stay identical. That proves the new view projects exactly as before, including the negative coordinates when nothing is loaded. The other test's oneRecord and the fuzzer need the same switch, and any leftover use of setView or projection() still needs a look.